The test fixtures for the Preferences shortcut rows still work in Carbon hot-key terms, with raw key codes and modifier masks. Shortcut registration now goes through the desktop's global-shortcut service. The fixtures should let tests state shortcuts as Qt key combinations and check whether a given shortcut is registered.

Right now PreferencesFixture keeps a FakeHotKeyService reference named hotKeys, taken from platform->fakeHotKeyService. Its tests check registrations with Carbon key codes and masks, for example 40 with 0x100|0x800 for Ctrl+Alt+K. They check whether a slot is held by asking the shell for shortcutHotKey. Since the hot-key layer is becoming global shortcuts described by QKeyCombination, the fixture should hold a FakeGlobalShortcuts reference instead, taken from platform->fakeGlobalShortcuts. I am naming the reference desktop because it stands for the desktop's shortcut service. Tests can then press, register and take shortcuts by combination. The other tests move to the same fake with the same combination-based calls.

The shell's shortcutHotKey accessor goes away along with the holder idea. The fixture needs its own way to ask whether a slot is bound, so I'm adding isRegistered(Shortcut). It asks context.shortcuts().registeredKeys(shortcut) and reports whether that holds a value. Tests should confirm three things. A recorded shortcut is registered with the desktop fake. Pressing it runs its action. A combination taken by another program leaves the slot unregistered and nothing stored.